Two of our test suites each carry a private copy of the helper that starts Xvfb on a free display and asks the X server about the program's top-level windows. The copies have already drifted apart: one finds a window by title and reads its WM_CLASS and can click with xdotool; the other lists windows with id, title and a dialog flag. Each copy also has the timeout constant of its own file built in. I want one shared helper that both suites use, with the caller choosing the timeout, so fixes and new queries live in one place.

Today the install test defines its own VirtualDisplay class. Its constructor starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads stdout until a newline to learn the display number, connects with xcb_connect, and interns _NET_WM_NAME and UTF8_STRING. It marks itself ready only when all of that works. find(title) walks the root's children and stops at the first viewable window whose _NET_WM_NAME matches. It returns that window's geometry and the WM_CLASS strings split on zero bytes, dropping an empty trailing piece. click(at) runs xdotool with DISPLAY set to the Xvfb name. The destructor disconnects, then terminates Xvfb and waits. The other suite has a near twin of the same startup code. Its version also interns WM_PROTOCOLS, WM_DELETE_WINDOW and the window-type atoms, and its windows() returns every mapped top-level window with id, title and a dialog flag.

The need is plain duplication. The Xvfb startup, the display-number read and the xcb reply handling with unique_ptr and std::free are copied word for word, and the two copies have already grown different Window structs. Both also read a file-level kTimeoutMs straight from inside the class. That tie is the main thing that stops the class from simply moving.

I'll move the class into a shared test header, common/VirtualDisplay.h, in the korvalin::test namespace, and pull it into each file with a using declaration. The timeout becomes a constructor argument, so this file writes display_{kTimeoutMs}. That is better than a constant baked into the header, because each suite keeps its own limit. I could keep two thin subclasses with a shared base. But the queries do not conflict, so one class with the union of the features is simpler. Its Window has to carry what both suites read: geometry and wmClass here, and id, title and dialog in the other. find, click and windows all stay available. I still need to check that the shared copy keeps the exact WM_CLASS trimming, because the install assertions depend on the instance and class strings coming out clean.

The edge cases stay as they are. Xvfb may fail to start or never print a number. xcb_connect may fail. Any of these leaves ready() false, and the fixtures should keep checking that before they use the display. The destructor still has to be safe when the connection never opened. click still depends on xdotool being installed. This file no longer needs xcb/xcb.h or cstring itself. cstdlib, memory and optional stay, probably for other code in the file.

Outside these two files, the test build has to compile the shared helper and link xcb for whatever target includes it. I still need to look at the build files for that. Any other suite with its own Xvfb copy should probably move over too, but only once I have confirmed it exists.

For testing, both suites should pass unchanged, because their behaviour is meant to be the same. The install test should still find the window by title and read the expected WM_CLASS pair and geometry, and clicking it should still work. The other suite should still list windows with the right ids, titles and dialog flags. A run where Xvfb is missing should give ready() false rather than a crash, in both suites.